The certificate store test covers deduplication only for a single certificate and for equal copies. It does not check what happens when a whole manifest's certificates arrive many times over, as a token's repeated certificates do. That case needs a test to show each certificate is kept once and subject lookups match the fixture's store.

Today the EmptyStoresAndPointerDeduplication test checks one pointer added twice, an equal but distinct object counted separately, and nullptr rejected. Nothing shows that the store stays bounded when the same set of certificate pointers is re-added many times. It also does not show that findBySubject on such a store agrees with pointerStore(). A token hands back its certificates repeatedly, so that is the case worth pinning down.

I'll build a fresh LCertificateStore and add every entry's cert pointer over 1000 rounds. I'll assert each addCertificate returns true, since that is what I expect for a repeated pointer; the existing assertions on repeats still need a look to confirm it. I use ASSERT so one failure doesn't flood the output. The size must equal the entry count. Then, for each entry's subject, I compare the return of findBySubject with the fixture store's and compare filesOf on both lists, tagging failures with e->file. This way duplicate subjects across files are also covered.